Across the decoder and related code, return values are thrown away with a bare (void) cast and no word on why. In the JPEG source and decode paths this covers the sync on termination, the buffer fill while skipping, header reading, output-pass and decompress start/finish calls, and the band release at teardown. A reader cannot tell whether a failure is being missed or whether the value really cannot matter. Each discarded result should carry a short note saying why ignoring it is correct, so reviewers and later maintainers do not have to work it out again or "fix" it wrongly.

Right now the file drops several return values with (void) and says nothing about any of them. srcTerm calls JpegSrc_sync and ignores the position it returns. JpegSrc_skip ignores JpegSrc_fill. openDecoder ignores jpeg_read_header with an image required. readScans ignores jpeg_start_output and jpeg_finish_output. decodeGuarded ignores jpeg_start_decompress and jpeg_finish_decompress. endState ignores putBand. Each one looks like a failure being dropped, and that is what a careful reviewer will flag.

The values are safe to ignore because of how this source is built. It never suspends, and failures leave through the library's error exit, not through return codes. So JpegSrc_fill always gives TRUE. With an image required, jpeg_read_header either returns with a header or exits through the error path. The start and finish calls either complete or take the error exit. JpegSrc_sync returns a position, and only callers asking where the data ended want it, which termination does not. putBand in endState is the subtle case. After a successful read every band has already been handed over. A band still held means the decode failed, and that decode's own error is the one to report, so putBand's result should not replace it.

I could instead check these values and assert or propagate them. That would add branches that can never run in this design. Worse, in endState it would let a secondary error hide the primary one. A one-line comment at each call keeps the code as it is and records the invariant it depends on. This matches the notes going into the font, cmap and PDF interpreter call sites for their own ignored results. I keep the wording close to those: what the value always is, and why.

Nothing changes in behaviour, so no new test is needed. It is worth checking that the claims still hold. The fill path must really only return TRUE and raise errors through the error exit. The source must never hand back JPEG_SUSPENDED states from these calls. Existing tests of decode failure should still report the original error and not one from putBand. If a suspending source is ever added, these comments become wrong, and each of these call sites must then check the value it now ignores.